Every editor window test repeats the same form-geometry boilerplate: it declares the name and rect columns in its data function, then looks up each widget by name and compares its geometry. That copy-pasted code should live in one shared place, so that changes and fixes happen once and new editor tests stay short.

Right now, formGeometry_data in this test declares a QString "name" column and a QRect "geometry" column by hand. formGeometry then QFETCHes both values, finds the child QWidget on m_window by object name, QVERIFYs that it exists, and QCOMPAREs its geometry(). The same block appears in the other editor window tests, including the Fennix one, which adds checks on window size, object name and title after the shared part. I'll move the column setup and the lookup-and-compare into a shared test header next to EditorTestDir.h, as free functions in an editor_test namespace. Each test then calls one function for the columns and one for the check.

The check function should take the window by reference rather than a typed pointer, since the window classes differ. One catch is that QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside a helper, a failure returns only from the helper, so the Fennix test would go on to run its extra checks. That is probably acceptable, because the failure is still recorded. The column names must stay the same so the existing newRow data keeps lining up. The existing geometry rows already pin down the behaviour.